The file-based INI fuzz target writes its settings file into a per-process folder under TMPDIR and never deletes it. Every fuzzing run leaves a folder behind. That folder should be created once and removed when the process ends, the same way the other test helpers handle their temporary files.

Right now SettingsFile() keeps a function-local static string. It is built by a lambda that joins temp_directory_path() with "ovg_fuzz_ini_" plus getpid(), calls create_directories on that folder, and appends "OVGauge_Up.ini". Nothing ever removes the folder, so every fuzz process leaves one behind. The benchmarks and CLI test helpers each build their own folders in a similar hand-rolled way, and the bench code removes its folders with remove_all. The project already has a TempFolder class (now under support/) that creates a folder and presumably deletes it in its destructor, and it has a File() accessor.

I'll make a function-local static TempFolder and derive the static file path from folder.File("OVGauge_Up.ini"). Static destruction at normal exit then removes the folder. The pid-based naming and the unistd/filesystem includes go away. A process killed by a signal still won't clean up; that is probably acceptable for a fuzzer. A test should confirm that the file lands inside the folder and that the folder no longer exists after exit.